After clicking Run in the dialog, the keyboard goes dead once the run ends: Tab, Enter and Esc do nothing until the user clicks somewhere. This is because the Run button is disabled during the run and the focus is lost. When the dialog stays open, a control should hold the focus again, whatever the outcome of the run. A focus the user placed elsewhere should be left alone.

Today runCommand returns early if analysisInProgress(), reads the dialog and calls runAnalysisCommand. It then closes the dialog only when launchOptions.quitAfterRun or closeRequestedDuringRun() holds. Nothing else happens to the focus. When the run starts from a click, the Run button had the focus and gets disabled for the run, so the focus leaves the dialog's controls and no control takes it back. I want a small step in the not-closing branch. If GetFocus() is a child of the dialog that is still enabled, I leave it alone. That covers a run started with Enter in a box, from the menu, or one that was refused. Otherwise I put the focus on the ID combo.

I use WM_NEXTDLGCTL with the handle and TRUE rather than SetFocus. The dialog manager then updates the default-button look and selects the combo's text, which a bare SetFocus would not do. I only skip the step when the dialog is closing, because then nothing needs the focus. The comment on runCommand should say that a control ends up focused. This is GUI focus behaviour, so a unit test is awkward. I would check it by hand: click Run, then Tab and Enter should work. Also, Enter in the ID box should keep the focus there.